When the rich edit view gets the keyboard focus back, for example after clicking into an editor window, the caret stays wherever it was. The mouse may be resting over a different spot in the text. The caret should jump to the character under the mouse, so typing starts where the user is pointing. If the mouse is not over the text, or another window covers that spot, the caret should stay where it is. Focus coming back from the view's own context menu must not move the caret, so the menu command still acts on the current selection.

Today CQvxRichEditView::WindowProc handles WM_CONTEXTMENU itself and sends everything else to CRichEditView::WindowProc. Nothing reacts to WM_SETFOCUS, so the selection simply stays. I will let the base class handle the message first and then, on WM_SETFOCUS, place the caret. To do that I need the cursor position and a check that the window under it is really this view, using a new static CWnd::WindowFromPoint that walks up from the widget under the point. I also need a CharFromPos on the control, backed by EM_CHARFROMPOS in the message layer. The result has to count a line end as two characters, the same way SetSel counts, so it can go straight into SetSel. A negative result means failure and leaves the selection alone. m_contextMenuOpen tells me when focus is returning from the context menu, and in that case I skip the move.

The test fills the view with more lines than it can show. It moves the mouse, sends focus to the frame and back, and checks three cases. With the mouse near the left edge halfway down, the caret should land at the start of a later line. Near the top-left it should land on character 0. With the mouse to the right of the view, the earlier caret should stay.